The long-work tests build a bare MainWindow with no preferences and answer the unsaved-changes question through a scripted field on the window. The window now has to be given an application and prompts that it does not own. The tests need to keep constructing a working window, and keep answering "discard" without a real dialog, so the cancelled-conversion case still runs headless.

Right now the fixture holds `MainWindow window{nullptr}` and sets `window.scriptedDiscardAnswer = DiscardAnswer::Discard` before starting the conversion it cancels. Neither works any longer. MainWindow is going to sit over an application and a prompts object that come from outside, and the DiscardAnswer enum together with its scripted field is going away. The save-changes answer now lives on the prompts, and the application asks its questions through those same prompts.

Every UI test and the benchmarks hit the same problem, so I won't wire an application, prompts and window by hand in each one. A shared test helper that owns all three fits better, and the fixture keeps `window` as a reference into it so the test bodies hardly change. Member order matters here. The parts object has to be declared before the reference so it is built first. The answer also has to be set on `parts.prompts.saveChangesAnswer` before the conversion starts. The test should still check that after a cancel the document bytes and the undo count are exactly what they were.